Dates can leave the years the application supports. Adding days, weeks, months or years to a date, or building one from year, month and day, never checks the result. A yearly policy that ends on 9999-12-31 can step past it, and a huge step can wrap round to a nonsense year far in the past. Any date arithmetic or construction that would fall outside years 100 to 9999 should fail with one clear Spanish message naming the range. Parsing such a date should simply report no date. That way bad dates never reach storage or reports.

Today `AddDays` just returns `Date(days_ + n, seconds_)`, so any day count is accepted, and an extreme `n` overflows the sum. `AddMonths` works out a month index from the current year and month plus `n`, builds a chrono `year_month_day` and converts it back to days. Nothing bounds the result, and a large `n` gives a year that the chrono `year` type cannot hold, so it can wrap round. `FromYmd` checks only that the day exists and that the time fields are valid. Any year that chrono accepts gets through.

The fix is one range check that every path goes through. I will work out the first and last day numbers once, from `Date::kFirstYear`-01-01 and `Date::kLastYear`-12-31. I will add a private factory, `InRange`, that throws when a day count falls outside them. `AddDays` and `AddMonths` will build their results through it. Each failure will raise the same `Error`, "Fecha fuera del intervalo admitido: los años van del X al Y", with the two years filled in from the constants, so callers and tests see one message. `FromYmd` will check the year before it builds the chrono year, so a year like 10000 or 99 is refused outright instead of getting through.

Checking only the result is not enough, because the arithmetic itself can overflow first. For days, any `n` larger in magnitude than the whole span, `kLastDay - kFirstDay`, cannot land in range. I will reject it before adding, which also makes `INT64_MIN` and `INT64_MAX` harmless. Weeks get the same guard with the span divided by 7 before multiplying by 7. Years are bounded by the span in years before being turned into months. Months are bounded by the number of years in the range times 12. A value that passes these guards but still lands outside the range will be caught by `InRange`. For example, subtracting 24,300 months from 2024 reaches a year below zero, which chrono can still hold, and then fails the day check. The time of day is kept as it is.

`Parse` already catches `Error` from `FromYmd` and returns `nullopt`, so out-of-range text becomes "no date" with no extra work. I will only note in a comment that the catch now covers the year range too. The message text is built with `std::to_string`, so I need `<string>`.

Tests should pin both edges. Stepping one day back from 9999-12-31 23:59:59 keeps the time, and one month after 0100-01-01 works. One day past either end fails, as does a yearly step from 9999-12-31. Huge and extreme steps for days, weeks, months and years must all give exactly the Spanish message. `FromYmd` must refuse years 10000 and 99. `Parse` must refuse "0099-12-31" but accept "0100-01-01".